Turning each journal entry into event-stream JSON costs too much. Every decoded message goes through a QJsonValue tree and is then serialized, and every timestamp goes through QDateTime. The entry text should be built straight into bytes, with output that stays byte-for-byte the same.

Today the codec header offers ItemTree, which returns a QJsonValue that is undefined when the message has no body. JournalEntryText starts its body as "null" and probably serializes that tree through QJsonDocument. AppendJsonString sits in the journal/event file and escapes strings the way QJsonDocument does. I want the item tree written as compact JSON text directly into a QByteArray. The new function returns false and appends nothing when there is no body, so the caller can fall back to null. Keys must come out in sorted order, because QJsonObject sorts them and clients may diff against the old output. The string escaper moves next to the tree writer so both share it. The element decoding becomes a variant of bool, qint64, double and QString, and a helper still builds a QJsonValue from it for the remaining QJsonObject path.

Edge cases I need to cover. Integers beyond 2^53 stay text. F4 and F8 values, including non-finite ones, must print the way QJsonDocument prints them, so cmath is needed. Lone surrogates in Unicode items are escaped. Timestamps are formatted by hand in ISO-8601 UTC with milliseconds. Tests should compare the new text against QJsonDocument's compact output for lists, every format, large integers, and control and surrogate characters, and pin the no-body case.